When a scan finishes, the closing message always reads "Scan completed", whatever happened. If a checked drive was not ready, the status line that reported it is wiped when the window goes idle, so the user never learns that drive was skipped. If no drive was ready at all, "Scan completed" suggests a SnapShot exists when none was made. The closing message should name every drive that was not ready. When nothing was scanned, it should say plainly that no SnapShot was made and show a warning rather than an information icon.

Right now frmMain::ScanCommand runs RunScan and switches on outcome.end. In the Completed case it selects the last drive's tab, calls SetIdle, raises and activates the window, and shows the fixed kScanCompleted text with MessageIcon::Information. The ScanOutcome already carries more than that. It has made, the drives that got a SnapShot, and notReady, the drives that were skipped. Only the end state, lastDrive and message are used. The report of a skipped drive lives only on the status line, and SetIdle clears that line just before the message box comes up. That is why the information disappears.

I'll build the closing text from the outcome in a small helper inside the anonymous namespace. It returns the text together with the icon, because the icon depends on the same decision. With notReady empty, the message stays exactly "Scan completed" with Information, so the ordinary case and any test that expects it do not change. If some drives were made and some were not, I append one line per skipped drive, "\nDrive X: is not ready!", and keep Information, since real SnapShots exist. If made is empty, the text becomes "No SnapShot was made: " followed by the drive or drives, with "is" or "are" to match, and a Warning icon. Building the message at the end is better than a separate box per drive during the scan, because a box per drive would interrupt the run. It also keeps the single-message contract the tests rely on.

For the all-failed wording I need a natural list: one name alone, two as "D: and E:", and more as a comma-joined list with "and" before the last. A helper takes the last name off a QStringList and joins the rest, which needs the QStringList include. It is only called when notReady is non-empty, so taking the last element is safe. I also need to be sure that when nothing is made, lastDrive still selects something reasonable, or at least harmless. SelectDriveTab is still called with it, and that probably needs a look. The Completed case declares a local, so it needs braces. The Stopped and Failed branches stay the same.

The existing test that checks C and E with D unready now has to expect "Scan completed\nDrive D: is not ready!". A new test should walk through the cases by checking different rows and toggling E's readiness. A lone ready drive gives plain "Scan completed". A ready drive plus D gives the appended line. Only D gives the singular warning. D and E both unready give "drives D: and E: are not ready!". Each case should assert exactly one message, its text, its icon, and that the window is no longer busy.